Alerts currently ignore Return and Enter altogether. This stops keys typed for the review from answering a question that pops up mid-typing, but it also means a user who has read the question cannot accept it with Return, which is what people expect.

Wanted: for the first moment after an alert gets the keyboard, no key answers it, Tab moves to no button, and the first button does not look like the default. After that moment, Return or keypad Enter answers the first button, which now looks like the default. Return or Space answers any button the user moved to with Tab. A Return or Space held with Ctrl (or any modifier) never answers, because Ctrl+Return resolves a group. The reading moment starts over each time the alert gets the keyboard back.

Today the guard on an alert's buttons gives every button a Tab focus policy and takes the focus off the buttons, so nothing is aimed. It then swallows the press keys (Space, Return, Enter, Select) on any button the user did not reach with Tab. Only Tab, Backtab and Escape pass through. The keys test encodes this: Return and Enter answer nothing on a question or a notice of any size, and so does the review's run of arrows, Space and Return. That keeps a stray review key off a question that appears under the user's fingers, and the first button of such a question is Cancel, which stops a move. But it also leaves Return dead forever, even after the user has plainly read the question.

The real cause of accidental answers is timing, not the key itself. A key that arrives in the alert's first moment was meant for the window below. A key that arrives later was meant for the alert. So I want the guard to count from when the window becomes active. Until the reading moment has passed, it keeps everything inert: no key answers, Tab does not land on a button, and the first button is not drawn as the default. The look matters, because a button that looks like the default while Return does nothing would mislead the user. Once armed, the first button becomes the default and Return or keypad Enter presses it. I rejected counting from when the alert is shown. If the user clicks away and comes back, the keys they type on return are again aimed elsewhere, so arming has to follow the keyboard: losing activation disarms, and regaining it restarts the count.

Modifiers need their own rule. Ctrl+Return is a command of the main window, and a user holding it expects that command, not an answer. So any Shift, Ctrl, Alt or Meta held means the key never answers, before or after reading, whether or not a button was tabbed to. Keypad Enter arrives with its keypad flag, which must not count as a modifier. A check box takes only Space, never Return, so the rule that a check box is never ticked by an unaimed key still holds.

Tests cannot wait real seconds, so the guard has to get its delay through an injectable scheduler. I expect a test clock type to install that scheduler and let tests advance time deterministically. Other tests that type at alerts or sheets, such as the broken-images sheet and the on-screen question test, need their expectations revisited for the new behaviour.

In this file, the parameterised keys test advances the clock well past the reading moment before pressing. Its Return and Enter cases, and the arrows-then-Return case, now expect the first button. A new table test drives both a two-button question and a one-button notice at 0.1 s and at 1.5 s. It pins down the default look (absent at 0.1 s, present at 1.5 s) and that Tab reaches no button early. For each of Return, Space, tabbed Return, tabbed Space and their Ctrl variants, it checks which button answered, via the return code for button 0 or for the last index. "Tab to the last button" tabs as many times as there are buttons, so that on a question it leaves the default button.

Last, a test that arms the question, then activates another widget and checks the default look is dropped. It brings the question back, advances 0.5 s, and expects Return to do nothing. It then advances another 0.6 s and expects the default look to return and Return to answer the first button.